Exact amounts currently come in two parallel types: one used by the report engine and one used by the annexes and audit code. Money formatting and conversions have to bridge between them, for example through text round-trips and special cases. We want one shared exact-money type used everywhere, with a single formatting entry point.

Today the money-format header depends on the report engine's DecimalValue and offers three overloads: DecimalValue, double, and QVariant. The double overload only wraps its argument in a QVariant and forwards. The annex and audit side keeps its own AnnexMoney. Because of that, AnnexFrame::formatTotal special-cases an AnnexMoney variant by converting it to text before calling formatMoney, and auditMoney also goes through text. Keeping two decimal types means duplicated arithmetic and glue at every boundary.

I am replacing both with a single Money type in util. formatMoney takes a const Money& and keeps the same output rules. The QVariant overload parses through Money::parse, which is why the formatTotal special case can go away. I am dropping the double overload, so every caller that passes a double has to be checked. Those callers may now bind to the QVariant overload, which still accepts doubles. Tests should pin down the documented outputs "1.234,50", "-0,50" and "0,00", that an amount which rounds to zero prints without a sign, and that a Money value wrapped in a QVariant formats correctly.